In an LV2 host the editor shrinks itself to keep its aspect ratio inside the window the host gives it, so it ends up smaller than the host's window. It should fill the host's window at whatever size that is, even very small, with the panel scaled, fitted and centred inside.

Right now the constrainer is set to always fit inside when only the host resizes us. Its checkBounds then sends even one-axis requests through the proportional path, so a 392×630 request becomes 300×630. The editor's bounds no longer match what the host embeds, and a request smaller than the limits is clamped as well. Fitting the window to the panel is the wrong direction here. The window should simply take the host's size, and the panel should adapt to it.

I'll replace that mode with one where checkBounds returns at once and applies no limits and no aspect rule. The normal corner-drag rule for edge stretching then goes back to plain JUCE behaviour when the mode is off. I still need to check that the editor's resize handling scales the panel to fit and centres it in any bounds. Tests should pin down four things: the bounds equal the request exactly, including one below the corner's minimum; the panel scale is set by the limiting axis; the panel stays within the window; and the panel is centred.